The plug-in window keeps the host busy while it sits open and idle. Every 33 ms the glow overlay asks for a repaint of its whole area, which is the whole window. With a tooltip shown, the editor also repaints the whole window on every tick. The result is a full-window repaint thirty times a second even when nothing on screen changes, and that costs CPU in every session where the editor is open.

The window should ask only for the areas whose pixels actually change, and ask for nothing once it has settled. The frame-cost benchmark should measure that real behaviour, and it should keep a whole-window reference row so the two can be compared.

The benchmark today stops both timers and ticks them itself. It waits 90 ticks for the window to settle, then calls paintEntireComponent into a fixed 413 by 442 canvas on every frame. That matched the old behaviour, because GlowOverlay repainted its whole area each tick. It stops matching once the overlay and the editor repaint only what changed. The editor's tooltip branch will rely on the label repainting itself when its text changes. The pointer-move branch will no longer set needsRedraw, and the glow will repaint the old and new pointer squares on its own. If the benchmark keeps painting everything, it shows no gain at all and hides whether the narrower repaints are right.

I want the benchmark to paint only what the window asked for, the way a host would. The test suite needs the same ability, both to check that a settled window asks for nothing and that partial repaints give the same pixels as a whole repaint. So the shared piece, HostRepaints, lives under tests. It watches the editor, collects the pending areas, and paints them into its own picture in paintFrame. The benchmark includes that header rather than building a second watcher, so what it measures is the same path the tests check. The fixed canvas goes away, because the host owns the picture.

I also keep a reference row. windowIdleRepaintedWhole ticks the timers, clears the pending areas and paints the whole editor into the host's picture. Clearing pending matters, or the requests would pile up across frames. The idle row then shows the real cost, and the reference shows what the old approach cost. To share runFrames between the two, I pass a pointer to a member function and default it to frame, so existing callers don't change. tick is split out so both frame kinds drive the timers the same way.

Settling needs more than 90 ticks now. The pointer glow's fade-in takes about 100 ticks, so before that the window still asks for repaints and the idle row would measure the fade, not rest. I use 150, the same count the new repaint tests use for settling. The frame calls during construction go through the host, which also drains whatever was queued at creation. The tooltip benchmark's comment must change, since the editor no longer repaints the whole window for it.

The tests should pin down three things. A settled window, idle or with a tooltip over a still knob, asks for no repaint. A host repainting only the asked-for areas ends up with the same pixels as a whole repaint. While the glow is still changing, the repainted area should probably stay small. The opening sweep still repaints the whole window, because the mix handle draws beyond its slider's bounds.